The command-line tool can recode a GIF, but there is no way to look inside one without opening the editor. Users need an `info` command that prints the animation as it was opened as a single line of JSON: size, looping, repeat count, comment, background, palettes, total duration and per-frame delay, transparent colour and comment. They also need a `frames` command that writes each composed frame as an RGBA PNG into a directory, creating that directory if needed. A file that cannot be read must give exit status 1 and a one-line error naming the file.

The shared `Fixture()` builds a 3×2 logical screen with a 4-entry palette and background index 1. A graphic control block sets disposal 2, a delay of 25 (250 ms) and transparent index 3. A 2×2 image sits at x = 1. Until now the existing tests probably never decoded its pixels, and its LZW stream is wrong. With minimum code size 2, clear is 4 and end is 5, and codes start at 3 bits. After clear, the codes 1, 2 and 3 add table entries 6 and 7, so the next free code reaches 8 and the width grows to 4 bits before the code 0 is read. The fixture packs that 0 in 3 bits. A correct decoder would then read garbage or stop early. Before any test reads real pixels, the fixture has to pack the 0 in 4 bits. I fix the fixture rather than loosen the decoder, because the decoder follows the format.

For `info` I pin down the entire stdout string, not a few fields. Key order, the `#RRGGBB` colour format and escaping are exactly what scripts will depend on. The comment sub-blocks hold a tab, a quote and a backslash. They come back each followed by `\r\n`, and the JSON must escape those characters. The output ends in a single newline. `duration_ms` equals the one frame's 250 ms delay.

For `frames` I point the output at a nested directory that does not exist yet, so the command has to create it. I check that `frame-0001.png` appears, with four-digit numbering, and that no `frame-0002.png` follows. I load it with QImage and require an alpha channel and the full 3×2 screen size. The pixels confirm placement and transparency. Column 0 was never drawn, so it is fully transparent (0). The index 3 pixel at (1,1) is also 0. Indices 1, 2 and 0 give opaque #0A0A0A, #141414 and black. So the frame is composed over a transparent canvas, not filled with the background colour.

For failure I feed a one-byte file. I expect exit 1 and the stderr text "loomstep-cli: <path>: Premature end of data" with one newline. The test file now needs QImage included. Elsewhere, `TEditableImage` probably needs to become movable so the CLI can load one and hand it back. `TBitmap32::TextOut` is changed to merge the colour by glyph coverage. With that, text drawn onto a transparent surface keeps its colour, and the glyph coverage becomes its alpha. That is probably needed because rendered frames keep their alpha.